The reach-me quiz treats every pattern as if its look alone decided the answer. For some left stops, though, patterns look alike and can only be told apart by the exact stop numbers, so the player gets asked questions that cannot fairly be answered from the picture. By default the quiz should ask only patterns whose look decides the answer, at both the yes/no and the family level, while still lighting the lamp about half the time. A player who asks for look-alikes should still get them, but always with their exact stops shown.

Today QuizSession draws patterns from the whole pool for the chosen level and left index and presents them as shapes. A left index limits which stops appear, and a wrong answer or a dropped repeat comes back within five questions. Nothing in the session knows that some patterns share a look with others that are judged differently. For such a pattern the shown reels cannot decide the answer, so a "wrong" answer there is not really the player's fault.

The knowledge of which patterns are traps belongs in one place, which I take to be a LookAlikes window with a decides(pattern, level) query, so the session, the pattern table and the quiz window can all ask the same thing. Per level matters: a pair can differ in reach-me-ness or only in family, which is why the trap count for the family level is higher than for yes/no. The session then takes a flag for look-alikes, off by default. When it is off, the draw is limited to patterns that decides() accepts. When it is on, every pattern can be drawn, and the session reports currentShowsStops() for those that decides() rejects, so the window can prefix the question with the stop numbers.

Filtering at the draw, rather than skipping trap questions after they come up, keeps the lit/unlit balance intact and keeps repeats working. A repeat of a wrong answer must also be decidable, and it always will be because it came from the same pool. The edge case that worries me is a left index where a large share of patterns are traps. The balance of lit and unlit questions has to be rebuilt from what is left, not inherited from the full table. I also need currentShowsStops() to return false once a question is dropped or no question is current, so a stale flag never leaks into the next prompt.

Elsewhere, the quiz window needs a control for look-alikes that it saves with its other preferences and passes into the session, plus the stops text shown for a flagged question. The pattern table could use the same window to put look-alikes side by side. Those belong to their own files.

In the tests, the default case runs with left index 0 and with left indices that have traps (3 for yes/no, 16 for family). It checks over ten thousand questions that every question is decidable, that none shows stops, and that the lit count stays between 4500 and 5500. Every fourth answer is wrong so repeats are exercised too. The look-alike case uses left index 3 with the flag on and drops each question. It checks that currentShowsStops() matches !decides() exactly, that more than 100 of 2000 questions carry stops, and that the flag is clear after the last drop.